Every simulated device currently answers a read or write at any address in any Modbus table, returning zeros where the real device has nothing. The transformer, PowScada, FBJK, HGM and HC311A models therefore hide mistakes in a poller's register map, and they never exercise the poller's handling of exception 02 (illegal data address). Each of these models should expose only the coil, discrete, input and holding ranges its real device has. A request that touches any other address should be refused with exception 02, as the hardware would do.

Today each model setter only writes values into the slave's tables. The slave itself refuses an address only when start plus count runs past 65536, so a poll of, for example, holding registers on the transformer, or input registers on the HGM, succeeds with zeros. The slave now has a way to name the addresses a device has. Once any range is named, a table with nothing named has no addresses at all, and a request that reaches outside the named ranges gets exception 02. The models just have to declare their maps.

I'll do the naming inside each Set function, next to the values it fills. Those functions are called again whenever the model lays its map, and one slave may serve one device after another with ClearMap in between, which resets the served ranges. Naming in the setter keeps the map tied to the device that is current. Naming the same range again is harmless, because Serve drops exact duplicates. The ranges follow the registers each setter writes. The transformer gets coils 0 to 3 and inputs 0 to 3. PowScada gets holding blocks at 101 (16), 128 (14), 199 (3) and the single register 300. FBJK gets inputs 256 for 20, four 4-register groups at 408 plus 30 per group, discretes 256 for 5 and 304 for 4. HGM gets 88 coils and 35 holding registers from 0. HC311A gets holding 0 for 18 and 64 for 16, inputs 0 for 8, and the single coil 0, probably for a control write.

Edge cases to watch: a poller read that spans two named blocks with a gap between them now fails, so I should check that the counts match what the real pollers request. Tables a device lacks, such as HGM inputs and discretes, now refuse everything. Tests should pin down four things: a read inside each declared block succeeds, a read one past a block's end returns 02, a read of an undeclared table returns 02, and a model that is re-laid repeatedly keeps working.